The first time the main menu opens in a session, it makes the backup copies of the data files and only then reads the client file and the episode file to fill its two lists. The backup spends most of its time waiting on the disk, so the window appears later than it needs to. I want the lists ready as soon as the backup is done. The result must be exactly what the user sees today: the same lists, the same error messages for unreadable files, and backup messages still coming before any list-file messages.

Today `formActivate` calls `sichereDaten()` when `isGesichert` is false, and only afterwards calls `aktualisiereListen`. That function reads kernDat.txt into `Listenzeilen` and calls `indiziereBetreuungen`, which fills three members of `frmHauptmenue` in one pass over betrDat.txt. Those members are `m_betreuungen`, a hash from client id to first and last line, `m_betreuungsZeilen`, spans chained by `naechste`, and `m_betreuungsText`. The two steps run one after the other, although the backup mostly waits on I/O. The reads could overlap with it.

To overlap them, the episode index has to be something I can fill away from the form and off the GUI thread. As long as it is spread across private members with private helper functions, a worker thread would have to write into the live form. So I move the hash, the line list, the text buffer and their two structs into a small class, `Betreuungsindex`. It gets `leere`, which keeps its memory for the next reading, `fuegeHinzu` for one raw line, `lies(pfad)` returning a `Dateiergebnis`, and `von(kernID)` returning the client's lines in file order. The form then holds one `m_index`. On first activation a `std::thread` fills a local `Listenzeilen` and a local `Betreuungsindex` while `sichereDaten()` runs. After the join I move the index into `m_index`.

Only after the join do I call `meldeDateiFehler` for both files, so any backup messages still come first, as they do now. The client rows are read through a shared free function, `leseKlientenzeilen`. In the thread it reserves 0, because `lvwKlienten` is a widget and must not be touched there; the list is probably empty on first activation anyway. When kernDat.txt cannot be read, the rows are cleared. When betrDat.txt cannot be read, `lies` must leave the index empty. The thread must touch nothing but its locals and the path constants. The comment says the backup only reads the data files, so reading them at the same time should be harmless, but I still want to confirm that `sichereDaten` never writes kernDat.txt or betrDat.txt themselves.

The old `aktualisiereListen(bool betreuungenIndiziert, Listenzeilen *klientenZeilen)` let a rewrite of either file hand over what it had just seen. I split it instead. `aktualisiereListen()` always reads both files anew, and `zeigeListen(Listenzeilen, bool kernGelesen)` only shows data it is given. The callers that passed `true` or row pointers after rewriting a file still need a look. They either go through `zeigeListen` with what they built, or they build into `m_index` with `leere`/`fuegeHinzu`, or they simply re-read. `fuelleBetreuungsListe` must switch from `betreuungenVon` to `m_index.von`.

A test should pin down the following. The first activation shows the same client list and the same episodes per client, in file order, as a sequential read. An unreadable file gives an empty list and its message only after the backup's messages. A second `lies` after `leere` holds no lines from the earlier reading. A client without episodes gets an empty list.